The log file code reports every failure as a ready-made English sentence, such as "Cannot open the log …: it is a symbolic link, which is not followed". Callers and tests can only look for pieces of that text, so a reworded message breaks them, and nothing can tell a refused FIFO from a missing folder without parsing prose. Failures from appending, creating and trimming logs should instead carry what was being attempted, which file, and either the system error or the kind of item found. The text should then be produced in one place, like other file failures.

Right now every failure in this file goes through a `Failure` overload that formats "%1 %2: %3". The first argument is a verb phrase like "Cannot open the log", the second is the quoted path, and the third is either `FileSupport::Reason(errno)` or a sentence from `Refusal`. `Refusal` maps a `struct stat` to English: symbolic link, FIFO, device, socket, folder, not regular, or a second hard link. It returns an empty `QString` for a regular file with one name. `OpenLog` relies on that emptiness twice: once after a failed `openat`, to decide whether to describe the item instead of the errno, and once after `fstat`, to refuse an item that opened.

The problem is that the result is only a string. The tests have to check things like `message.contains("it is a folder")` or the strerror text for ENOENT. Other parts of the installer, such as the journal and folder code, are moving to a structured `FileError` inside `FileResult`, made from an action, an errno or a problem kind, and a path. These log failures would be the odd ones out, and the journal could not pass them on without losing their structure.

So I'll make `Failure` take a `FileAction` instead of the verb phrase. The errno overload builds `FileError(what, error, file)`, and the refusal overload builds `FileError::Own(what, why, file)` from a `FileProblem`. `Refusal` returns `FileProblem`, with `None` taking over the role of the empty string, and the two checks in `OpenLog` compare against `None`. The four actions map directly: `OpenLog` for the write path, `ReadLog` for the open and the short read in `Trim`, `WriteLog` after writing, and `TrimLog` for creating the temp file, writing it, closing it or renaming it. The errno chosen at each site stays exactly as it is now. That means errno from `close` only when the write itself succeeded, EIO for a partial read, and the saved `writeError` when the temp file's write fails.

I considered keeping `Refusal` as strings and just wrapping the finished sentence, but that keeps the wording spread across this file and gives tests nothing firmer to match. Mapping the `S_IS*` checks to enum values keeps their order, so a link is still reported as a link before anything else. A hard link is only reported once the item is known to be a regular file.

`LogFile::NotALog` is the one place that still hands out text, and I'll keep its `QString` signature so its callers don't change. It returns an empty string when `lstat` fails or the item is acceptable. Otherwise it returns the `Reason()` of a refusal error built with `OpenLog`. I need to check that `Reason()` gives the short explanation and not the whole "Cannot … file" line, so the wording callers show stays sensible. `Trim` still treats ENOENT from `OpenLog` as success. That works because `OpenLog` restores errno after filling in the refusal, and it sets EINVAL when `fstat` turns an item down.

The tests should use `IsFailure` on `result.error`. For a missing folder, both `Append` and `Create` should give `{OpenLog, ENOENT, path}`. For the home folder they should give `OpenLog` with `IsFolder`, and the table of links, FIFO and device cases should check their `FileProblem`. One detail needs a look. The folder test expects EISDIR together with `IsFolder`, but the described branch of `OpenLog` passes only the problem kind to `FileError::Own`, not the errno from the open. I have to confirm how `FileError::Own` or the check helper accounts for that errno before I rely on it. The FIFO case must still not block.